The raw-inflate helper that reports how far zlib gets through damaged deflate data lives only inside one ZIP inflate test file. Other test code and developer tooling need the same helper. It should be shared test support next to DeflateRaw and Crc32, so no one keeps a second copy.

Right now InflatePrefix is a function in an anonymous namespace in the inflate test. It opens a raw inflater with -MAX_WBITS and inflates in 64 KiB chunks. It keeps every byte each call produced, including what the failing call decoded before it hit the damage. It loops while inflate returns Z_OK and either the output buffer filled or input is left. Then it reports the final code through an optional int pointer. I am moving it as it is into the ZipBuilder support source, after DeflateRaw. The header gets a declaration with result defaulting to nullptr, and a comment saying the failing call's bytes are included.

I am not writing a new variant, because the loop's behaviour is what the tests depend on. The ZipRun header pulls it into ziptest with a using-declaration, so callers in that namespace see the same name. It also needs zlib.h and ZipBuilder.h included there. The test file drops its local copy and uses ziptest::InflatePrefix. The test for damage inside a large entry should pin down that a fixed prefix of 280000 bytes is kept exactly and written only once.